Two test suites each carry their own hand-written in-memory fake of the keyring. One is used by the API client tests: it can delay reads and refuse a set of writes. The other is used by the preferences tests and refuses a single named entry. The two are near copies, and any change to the keyring interface has to be made in both. I want one shared fake that both suites use, with the same behaviour they rely on today, so keyring-backed tests stay consistent and cheap to extend.

Today the API client test file defines MemoryStore in its anonymous namespace. It is a SecureStore that keeps entries in a QHash. It can delay a read with a single-shot QTimer when readDelayMs is positive, and it refuses writes for names in refusedWrites by returning "the keyring refused". The preferences test has a RefusingStore with the same read/write/remove shape, except it refuses only one string in `refused` and never delays. The API client fake is the more general of the two. A single refused name is just a set with one element, so that is the one to keep.

I'll move it into a header under the test support directory, next to await_task.h and test_http_server.h. It will be a header-only MemorySecureStore, qualified as halora::SecureStore because the header cannot rely on a using-directive. It pulls in QCoroSignal, QHash, QSet and QTimer itself. In this test file I delete the local class, include the new header, and switch the member type and the make_unique call. Every existing use of entries, readDelayMs and refusedWrites keeps the same names, so the test bodies need no other edits. This file still includes storage/secure_store.h directly. That is harmless, since the new header brings it in too.

The preferences tests also change. Setting `keys.refused = refused` becomes inserting into refusedWrites, and the plain sign-in test uses the shared store with nothing refused. The behaviour to check after the move is the same as now. A delayed read still yields to the event loop before answering. A refused write still returns the error string, so a sign-in leaves no signed-in flag. A missing entry still reads as Missing, not as an error. All existing tests should pass unchanged.